Today a panel snapshot at a chosen session time works only in batch replay, and only for a single time: `--at T` takes one value and needs `--replay`. Users want several snapshots from one run, each at its own session time, so they can compare the instrument panel across a flight without replaying it again and again. They also want this in the interactive window, not only in batch replay. With one `--at`, the file keeps the name given to `--snapshot`. With several, each time writes FILE-T.png.

At present replayBatch builds the raster canvas only when options.snapshot is set. With options.at it moves the replay to that one time, shows errors, saves, and sets a `saved` flag. After toEnd it saves a second time only if nothing was saved yet. So `--snapshot` meant either "at T" or "at the end", never both, and there was room for only one time. The option parsing now turns each `--at` into a pair of time and file, with FILE-T.png names when there is more than one. So ReplayOptions carries a vector of those pairs in place of the single optional time, and this function has to walk that vector.

The loop has to take the pairs in time order, because the replay moves forward by toTime. Users may give the `--at` values in any order, so I sort a copy. I use stable_sort so two equal times keep their command-line order, and both files get written. saveSnapshot takes a path, so one error message covers every file, and each failure sets status to 1. The raster has to exist when either field is set. The `saved` flag goes away. options.snapshot now only means the end-of-session save, done after the trajectory closes. That depends on the parser having moved the `--at` files into `snapshots`. I need to check the caller passes them that way and does not also set `snapshot` when `--at` is given, or the plain FILE.png would be written twice.

The window path is handled in the host, which counts each run's cycles and adds up session time across runs. Tests should pin down a few things: times given out of order still come out right, the files are named FILE-T.png when there are several, one `--at` keeps FILE.png, and a failed write gives status 1.